The kernel code uses terse, cryptic names that make it hard to read and review. Examples are the `kern` namespace, `Exec` for the execution context, `use_v3` and `call_v3` for the AVX2/FMA path, and `run_forms`. Elsewhere there are `Rows`, `MulF`, `DoubleF`, `by_count`, `tdiag`, `vtile` and `Run`. These names should be spelled out so that what each one is for is clear from the name. Behaviour, dispatch between the AVX2 and generic forms, and threading must stay exactly as they are. This is purely a readability rename across the kernel sources.

This header holds the instruction-set dispatch for the kernels. `use_v3` decides whether to take the AVX2/FMA path. It returns true when VQ_HAS_V3 is set, the options do not ask for generic kernels, and `cpu_v3()` reports support. `call_v3` and `call_generic` run a functor with everything flattened under the matching target attributes, and `call` picks one of the two. `run` and `run_forms` split a range among threads through `drive` and dispatch each piece. Nothing here is broken. The problem is that "v3" refers to an x86-64 microarchitecture level, and readers of the kernels think of it as AVX2. `Exec` and `kern` are likewise abbreviations that save little.

I will rename the namespace to `kernels` and `Exec` to `Executor`. `use_v3` becomes `use_avx2`, `call_v3` becomes `call_avx2`, and `run_forms` becomes `run_per_form`. I am keeping `VQ_V3`, `VQ_HAS_V3`, `cpu_v3` and the local `v3` booleans as they are. They describe the compiler target and CPU check rather than the kernel-facing API, and renaming macros would spread further than needed. The bodies stay byte-for-byte the same apart from identifiers, so dispatch conditions and threading do not change.

Every user has to follow. The pool and threading file uses `threads_for` and `sum_slices` with `Exec`. The norms and marginal code calls `use_v3`. The gate kernels use `Rows`, `MulF`, `DoubleF` and `by_count`. The tile-diagonal header refers to `kern::DiagTerm`, `kern::Exec` and `vtile::Isa`, and I am renaming its own namespace to `tile_diag` and `Run` to `DiagRun`. Any other translation unit naming `kern::` probably still needs a look, including tests and bindings. Since this is a pure rename, a clean build plus the existing test suite is the main check. It is worth keeping a test that runs the same circuit with `generic_kernels` on and off and compares the results, so the renamed dispatch still reaches both forms.